When a JPEG has two EXIF segments, the reader lets the later one decide: a copied or foreign block overwrites the picture's values, and a damaged one clears hasExif. The first EXIF block that decodes should be the picture's, as other readers treat it.

Today readJpeg decodes every APP1 segment that starts with "Exif" and assigns the result to info->hasExif. So the last block wins in two ways. A later good block overwrites the date and other values. A later malformed block turns hasExif false even though an earlier block decoded. There is also a quieter case: a block that fails after reading its DateTimeOriginal leaves that date in originalDateText. If a good block without a date follows, that stale date would survive.

I guard the decode with !info->hasExif, so once a block succeeds, later ones are left alone. Before each attempt I reset originalDateText to empty, so a failed block's date cannot leak into the next one. Decoding into a scratch structure and copying it on success would be heavier than this fits. The header comment on hasExif needs to say "the first such one" rather than "the last".

A test should build JPEGs with two APP1 blocks in both Intel and Motorola order and cover five cases: good then malformed, malformed then good, two good blocks where the first date wins, a good block without a date followed by one with a date (which leaves the date empty), and malformed then good without a date (which also leaves it empty).